The driver library's MODBUS rows and the server's own asynchronous reads talk to the same serial devices, but each keeps its own connection and its own idea of when the line is busy. The device's open is exclusive, so one side is refused. Even where both reach the line, one reader's late reply can be taken as the answer to the other's request. Every reader of a device should go through one shared line, one exchange at a time, and late replies should be waited out whoever sent the request. A failed read should also report why it failed.

Today TMestreModbus owns its port outright. FHandle is opened in AbrePorta, closed by the periodic reset and by the destructor. FUltimaAtividade records the last moment this master saw the line busy. After a time-out or a bad reply, Drena waits until the line has been quiet for SilencioAposFalha, which is three read time-outs. A caller learns only an int Status, with no reason attached. Nothing stops two reads on one master from overlapping.

That was sound while this master was the only reader. It no longer is. The driver library ran its own libmodbus connection per loaded copy, so the server and the driver both open the same device. Because the open is exclusive, one of them fails. The timing guards do not help either: they live in each master, so a reply that comes late to one master's request can arrive inside another master's exchange and pass as valid. RTU replies carry no start register, so matching them to requests by time only works when every reader shares that timing.

So the handle and the line's state move into one object per device path, shared through a shared_ptr and obtained by path. LinhaAtual looks it up again whenever "COM<Porta>" now names a different device. Its mutex is held for a whole exchange: the silence before the request, the request, the reply, and any drain. The master keeps its own FTrava for its cache, status and reset clock. One alternative is to keep a handle per master and only lengthen the drain. That does nothing about the exclusive open. The periodic reset needs care as well. Closing the line under the driver's rows would take the device from them and end a socat peer on a pseudo-terminal. So the reset closes the line only when this master holds the line's last reference. The destructor becomes default, and the line closes with its last holder.

I also want to separate failures that the old code treated alike. A request that got no byte at all may still be answered late. For that case the line records a deadline, AtrasoMaximo after sending, 2000 ms by default. No request goes out on that line until the reply has come and the line has been quiet for a read time-out, or until the deadline passes. A broken or foreign reply only needs draining until the line is quiet for one read time-out, so SilencioAposFalha drops to one TimeOutTotal. A line that never goes quiet before a request is given up on for that read, and nothing is sent. A failed system call means the device has gone, so the port is closed and the next read opens it again.

TFalhaModbus and UltimaFalha give callers that reason. The driver then maps "no answer" to its no-value status and every other failure to status 3. Beyond this header, the implementation, the new shared-line header, the interface the driver finds in the host program, and the driver itself all change together.

Tests should check the following. Two masters on one path open the device once. A reply arriving after master A's time-out is not taken by master B's next request, and B's request waits for that reply or for the deadline. Requests resume once the deadline expires. A broken reply drains without waiting for the late-reply deadline. The periodic reset leaves the line open while another master holds it. A change of port switches lines. Each failure case sets its own UltimaFalha, and a line that keeps talking yields Linha with no request written.